When the post fails to write an NC file, for example because the output folder is missing or read-only, the NC output still goes through every remaining group. Each file fails the same way, so the user has to click through one bare error number after another. None of these messages says which file was lost or why. Wanted: one message that names the file, the reason and the error number, and says the output stops there. After that, nothing more is attempted. Output folders that already end in a backslash should also not gain a second one.

Right now `Post_NCAdd` returns nothing. When `code->Run` throws a `korven::HostError`, it calls `ShowErrorNumber(e)`, sleeps `kWaitAfterRunMs` and returns as if all went well. `WriteGroupFile` passes nothing back either. So `DoPostbyTool` and `DoPostbyOperation` keep calling it for every later group. A failed run is almost always caused by the target or the post, not the group, so every later file fails the same way. The user sees a string of error numbers, and none of them names the file. That is the whole problem: the failure does not reach the loops, and what is reported does not say enough.

My plan is to make `Post_NCAdd` and `WriteGroupFile` return bool and have both loops return on false. I could instead keep going and gather the failures into one summary at the end. That would still run the post over and over against a target that cannot take it, for files that would fail alike. Stopping at the first failure is simpler and honest. The message needs new text, 1916, with the file as %1 and the host's description plus the number in parentheses as %2, stating that the NC output stops there. It replaces `ShowErrorNumber` only for the run failure.

Only a failed run should stop the output. Several earlier exits already drop a single file and go on, and they must keep answering true. These are the name Windows cannot use, no free name from `GetUniqueFileName`, fewer than two chosen entries, and a failed `SelectOperations`. Each of those concerns one group, not the target, and the header comment already promises that a name Windows cannot use loses "this file alone". The sleep after the run stays in place on both paths, so a failure is still followed by the same wait.

Stopping early leaves state behind. In `DoPostbyTool` the return comes before the current operation is marked grouped. In `DoPostbyOperation` it comes after that operation was marked. I still need to look at whether `Post_NCAdd` clears the group marks in the part of its loop I am not changing. I also need to check whether anything after the loops, such as a last-group write in `DoPostbyTool`, should be skipped once a failure has been told. Otherwise it could write or fail once more. The header comments for both functions have to describe the new return value.

While I am in `ExpandNCDir`, both the `<NCCodeDirectory>` branch and the plain-folder branch append "\\" unconditionally. A configured folder that already ends in a backslash then yields a doubled separator in the path that gets checked and written. I want to route both through `AddBackslash`, which presumably adds one only when it is missing; I should confirm that. The `<DocumentDirectory>` branch takes a substring of the full name and is left alone.

A test should use a host whose `Run` throws on the first file. It should check that exactly one message appears, containing the file path, the description and the number. It should check that `Run` is not called again, in both the by-tool and the by-operation mode. The success path should still post every group. The unusable-name and no-free-name cases should still move on to the next group. `ExpandNCDir` should give a single trailing backslash whether or not the configured folder already ends in one.